When a tape reads as the current layout, any register record in it that still has the earliest layout is left untouched. A later save then writes a record that reads the other way next time. Every earliest-layout record should be brought to the current layout whatever the tape's layout is. Damaged records must still be left alone.

Today `Engine::adoptCurrentLayout` returns at once when `recordLayout_` is `withRawEntry`. Otherwise it rewrites every register record. So a tape judged current, probably from the reader's `currentRecords_` and `earliestRecords_` counts, keeps its stray earliest records. The reader tells a record's layout with a file-local `fieldsBeforePair`, which counts the ':' before the '|' and returns -1 when there is none. It compares that count against two file-local constants. The engine needs the same test for each record, so I'm moving it next to `recordFieldCount` as `recordLayoutOf`. It returns an optional `RecordLayout` instead of a bare count, and the reader's counting switches to it.

In the loop, a record is adopted when it has the earliest layout. In an earliest-layout tape, a record with no pair at all is adopted too. A record whose pair has some other number of fields before it (not one or two) is damaged and stays as it is, since adopting it could give it the earliest layout's place. In a current tape, a pairless record is not adopted either.

Tests should cover these cases:
- A current tape with one earliest record, which gets re-keyed.
- A damaged record, which stays unchanged in both kinds of tape.
- A pairless record, which is kept in a current tape and adopted in an earliest one.
- The reader's layout counts, which should be the same as before.